I want to add a way to re-create a stored invoice's PDF from its print copy. The print copy is the XML with the bridge's addenda, kept in an xmlImpresion folder beside xmlexped. Today nothing finds a stored XML's print copy, or the PDF that a print copy should produce. The path helpers we have only turn xmlexped into pdfexped. The new window also needs to list documents as serie->folio and copy files without overwriting anything. Those two pieces now live inside the month view and the explorer window, so the new window can't reuse them.

Today the only path rewrite is PdfBesideXml. It keeps the program-folder prefix and replaces every "xml" in the rest with "pdf". That is enough for xmlexped/….xml to pdfexped/….pdf, but it is wrong for print copies. On an xmlImpresion path it would produce "pdfImpresion" instead of pdfexped. It also matches case-sensitively, so an XMLEXPED folder or an ".XML" extension slips through. It changes any "xml" in a file or subfolder name too. Print-copy paths need a targeted rewrite, not a string-wide replacement.

So I'll add a private helper, RewriteFolder, to this file. It takes the path, strips the program-folder prefix when the path starts with it, and splits the parent directory into parts. It then walks the parts from the file outward and renames only the first one that equals `from`, ignoring letter case. The program folder itself is not searched when the path starts with it, so a program folder named with "xmlexped" stays intact. An optional extension replaces the file's extension only when that extension is ".xml" in any case. PrintCopyOfXml maps xmlexped to xmlImpresion and keeps the extension. PdfOfPrintCopy maps xmlImpresion to pdfexped and swaps .xml for .pdf. Some edge cases follow from this. If no folder matches, the path comes back with only the extension handled. The prefix comparison is exact, so a program folder spelled in a different case counts as outside it, and the whole path is searched. Rebuilding through fs::path may normalise separators, which is probably harmless but worth a look on Windows paths.

Next, the shared pieces move here. CopyInto moves out of Form7's anonymous namespace unchanged. It still refuses to overwrite and returns the same Spanish messages. Form7::CopyDocument then calls the version in StoredDocumentPath. SerieFolioText and SplitSerieFolio move out of the month-documents unit. That unit's header will include StoredDocumentPath.h so existing callers keep compiling without edits. Separately, the SAT portal address in Form7 should come from a configurable reader with the built-in constant as the fallback. That touches Unit1, not this file.

Tests should pin down the following:
- PrintCopyOfXml on a path under the program folder turns only the nearest xmlexped into xmlImpresion, including when the folder is written "XMLExped".
- A program folder whose own path contains "xmlexped" is left alone.
- A path outside the program folder is still rewritten.
- PdfOfPrintCopy turns "A.XML" into "A.pdf" and leaves other extensions as they are.
- CopyInto reports a missing source and an existing target, and never overwrites.
- SplitSerieFolio reads back what SerieFolioText writes.